The query panels' full-screen view (资金账户, 委托查询, 成交查询) is positioned wrongly when the panel's parent view doesn't start at the screen's top-left corner. It can leave a strip of the navigation bar showing above it, or run past the bottom of the screen. The view is laid out in screen terms, so it should cover exactly the screen below the status bar, however far down the parent sits.

presentFullScreen adds the view to the panel's parent with its frame unchanged. That frame is laid out as a screen rectangle, but the parent reads it in its own coordinates, so any offset of the parent shifts the whole view. The fix is to map the frame from window space (nullptr) into the parent before adding it. View only offers convertFrom for points and convert for rects, so I'm adding a rect convertFrom. It maps both corners and rebuilds the rect. The corner-to-rect code already in convert(Rect) becomes a shared spanning helper, so the two directions can't drift apart. Taking min and abs keeps the size positive if a transform flips an axis.

Tests: a parent at {30,20} should turn the window rect {0,20,100,50} into {-30,0,100,50} and convert it back. Then a router test should check that the full-screen view for each of the three tags lands at {0,20,1024,748} in the window.